The image-folder window's tests only check that the size column reads a small part of each picture. Nothing checks that the biggest pictures a teacher actually brings can be listed and opened for grading. Examples are a 48-megapixel phone photo with an Exif orientation, or an A4 page scanned at 600 dpi in colour. Such a picture should list with its upright size, load without refusal, and read whole in grey, the right way up.

The current tests for this window check two things. ListedPictureSize reports sizes like "1500*2000", and listing progressive photos reads only their heads, staying under a byte budget per photo. None of this touches the other end of the range, a picture large enough to strain decoding memory or that needs rotating from its Exif block. A teacher's phone photo or full-page colour scan is exactly that case. If it failed to load, or came out sideways, grading would break silently. I want a test that pins this down, and the essay-area loader needs the same assurance. So the set of largest pictures, their bytes, expected upright size and a check that a grey image shows them upright, belongs in a shared test helper that both test files include. I'd rather not duplicate fixtures in each.

For each picture, the test writes it into a scoped work directory under a name carrying the picture's extension. It then checks three things. The listed size must equal the upright width and height joined by "*", which means orientation is applied before reporting, not raw stored dimensions. LoadListedPicture must return an empty refusal. And the grey result must show the picture upright. Failure messages carry the picture's description, and the upright check's also carries the grey size. Each file is removed after its check so that large files don't pile up.